Today a package kind's row builder also reports where each field sits in the row, and every caller has to pass a field-span list along and carry it beside the row. The generation controller also rebuilds a record from journal bytes only to build a row and append it. Row building should return just the row text, and the run should take finished items directly. That makes the kind description simpler and keeps the callers from juggling parallel data.

Right now the PackageKindDescription concept requires a buildRow that takes the finished record and a pointer to a vector of FieldSpan, and the PackageKind struct holds a function pointer of that same shape. buildTaobaoRow and buildBusinessRow default that pointer to nullptr and append each field's span in column order when it is given. The controller asks for spans in two places. In takeFinishedItems it rebuilds the record with recordFromBytes. In runWorker it builds the row before the journal write. Both then hand row and spans to appendPackageRow. I want the run to keep the journalled record bytes through appendFinished and to work out rows from those later, so callers never pass spans.

So buildRow loses its spans parameter in the concept, in the PackageKind pointer type, in both builders, and in the test fixtures such as KindWithoutWriter and KindCase. The field_span.h includes go away from these headers. Tests that used to fill PackageRows by hand now collect plain row strings and turn them into PackageRows through a helper. They should still show that both kinds read back exactly, and that an edited package matches a package written from the edited rows byte for byte. The concept test should still reject a kind that has no writer. Whatever builds the package rows from finished records still needs a look to make sure it produces the same spans.